The export writer can only produce the whole body of a plan as one string. That string holds every isotherm and the settling rows between them. A large export therefore has to sit in memory whole before any of it is written. I want the body to be available one isotherm at a time, with the same settling rows and the same text. That way a big export can go out piece by piece, and the full text never needs to be held at once.

Today body() calls sweepFields(plan_) once into a local vector. It keeps a running `previous` temperature, and for every isotherm after the first it appends settling(previous, setPoint, sweep.back()) and then isotherm(setPoint, sweep). At the end it drops the final line end when finalLineEnd is false. Everything builds up in one string. To emit a single isotherm on request, I need the sweep and the previous temperature without walking the whole loop. The previous temperature is just plan_.temperatures[i - 1], so the running variable can go. The sweep I keep in a member, computed lazily the first time a piece is asked for, so repeated calls don't redo it. body() then becomes a loop over the new per-index method. That keeps the two paths from drifting apart.

There are edge cases. Index 0 gets no settling rows. An empty plan never touches the sweep. The finalLineEnd trimming stays in body() only, so a piecewise caller has to strip the last line end itself when that flag is off. The comment also still says `lastLineEnd` and should name finalLineEnd. A test should check that joining every piece in order equals body() when finalLineEnd is true. It should also check that only the first piece lacks settling rows.